Opening an archive with many entries is slow in two places. When its central directory lists entries in reverse archive order, reading it takes time that grows with the square of the entry count. Switching the unzip object to a sorted view, by name, date, size or rate, is similarly slow on large archives. Both should scale to big archives. The results must stay exactly as they are now: the same entry order in every view, including ties on name, date, size or rate, and the same refusals of damaged or overlapping directories.

Right now the reader adds each central record to EntryList as soon as it reads it. That list keeps itself in archive order, so a directory written backwards makes every new entry shift all the entries already placed. SetSortMode builds a separate TSortedZip view the same way, calling Add once per entry, and pays the same shifting cost. I plan to collect the records first and order them once. Duplicate volume and offset pairs would then be caught with a set that throws the same "Duplicate Object index" message, and the view would be filled with a single sort. The other approach the code suggests is to keep Add and speed up its insertion. But the cost is in moving the entries already placed, so one sort at the end is simpler.

The hard part is keeping the order identical. Placing one at a time puts a new entry before the ones the list's Compare calls equal. Some modes, though, never report equality. So the sort has to check Compare in both directions, and break ties by index, reversed when Compare returns zero. A plain stable sort would get equal entries in the wrong order. The overlap check and its "Damaged central directory" message must still fire as before, so it needs a look after the reordering.

This test file should pin down both sides. One new row in the overlap table covers a two-entry directory written backwards, b.txt before a.txt, and expects no error. That confirms that reordering after reading doesn't trip the overlap or duplicate checks. A second test builds forty entries with deliberately repeated names, directories, sizes, methods and DOS times. For each of the seven sort modes, it compares z.Entry(i) against a TSortedZip filled the old way, calling Add in archive order without owning the items. Comparing pointers at every position catches any tie placed differently.